Across the editors (alignment view, settings views, channel rules) the same small "put a value into a control" logic is written out by hand again and again. The logic is: return if the shown value already matches, otherwise store it and run the control's change handler, and for lists show no item when the index is out of range. These copies have drifted in small ways, and each new control invites another. I want this behaviour defined once and shared, so every control follows the same rule. Behaviour as users see it must not change.

In the alignment view each Put function repeats one pattern. PutBox and PutLine compare the shown QString to the new text, return if they are equal, and otherwise assign it and then either call BoxChange or write LineStore's cells into the table. PutCheckBand does the same with a bool and CheckBandClick. PutList adds a range check: a value below zero or at or beyond listItems for that list sets the shown index to kNoItem and returns with no handler run. After that comes the equality early-out, the store, and ListClick. The settings views, the option block's ModelTarget::set and the channel Rules have their own copies of this pattern. The kNoItem constant is local to the alignment header.

The plan is a shared header in platform/core, editor_controls.h. It holds generic helpers: Put, plus PutText, PutCheck, PutIndex and MoveCell. Each takes the shown slot, the new value and a callback that runs only when the value actually changes. kNoItem also moves into that header, and the alignment header re-exports it with a using declaration so existing references still compile. The handler is passed as a lambda rather than a flag or a return value. That way each caller keeps its own follow-up logic, such as the LineStore loop in PutLine, inline at the call site. The order must stay "assign first, then run the handler", because handlers like ListClick and BoxChange read the view state that was just written.

PutIndex needs the most care. Its range check has to come before the equality test, so an out-of-range value always clears the shown index to kNoItem even if the old index matched. The tone list in the settings view also needs its text cleared on out-of-range input and on change, so that stays at the call site around PutIndex.

Tests should pin down these behaviours:
- Putting an equal value runs no handler.
- A changed value is stored before the handler sees it.
- Indices of -1 and of exactly listItems show kNoItem and store nothing.